Every line the day log writes goes straight through to the disk before Write returns, and it does so while holding the log's lock. Any thread that logs therefore waits for the disk, and so does every other thread queued behind it. On a busy service this turns logging into a bottleneck. Writers should return at once. Lines should still reach the file in order and without mixing, and a clean Close or destruction must keep every line. A power cut should cost at most the last fraction of a second. The change of file at midnight has to keep each line in its own day's file.

Today OpenFile opens the day's file with kOpenWriteThrough, and each Write takes lock_, checks the date, changes file if needed and writes the line through that handle. The lock is what keeps lines from mixing, but it also means the disk write happens inside it. One slow write stalls every caller. Write-through was chosen so that a crash loses nothing, and that guarantee is exactly what costs the latency.

Dropping write-through alone would free the writers from per-line sync, but they would still pay a system call under the lock and get no bound on how much a power cut loses. Instead I buffer lines in memory under lock_ and let one background thread, started in Open, write each batch and sync it once with SyncFile. The thread sleeps on a condition variable while nothing waits. A Write into an empty buffer sets due_ to now plus kFlushInterval (100 ms) and wakes it. That bounds the loss while keeping the file without write-through. The disk work happens with lock_ released. A second mutex, output_, taken before lock_, keeps two write-outs from interleaving or reordering batches. This matters because Flush can be called from any thread as well as by the background loop.

The date change needs care. A line meant for yesterday's file must not land in today's. So when the date moves, the old descriptor and its pending lines go into retired_. Each write-out writes and syncs those first, then the current file's lines, and the header says a date change should trigger the write at once. A retired file moved there after a write-out swapped its copy stays open until the next write-out, which waits on output_, so the raw fd it read stays valid. Other edge cases: if the thread cannot be created, I reset fd_ so the log swallows lines rather than keeping them forever. Close sets stopping_, joins the thread, writes out with closing so the file is closed after its last lines, and then clears stopping_ so a later Open can start again. The destructor must stop the same way. Writes after Close are swallowed. The byte-order mark and header lines must still come out first in a new file.

Around this, the file header comment must describe the new durability promise, and OpenFile's comment and flags change. Tests that read the file need to flush first.

Tests should pin down several things. Five hundred lines written and then closed all appear in order. A write after Close is dropped. A reopen appends its header. The destructor flushes. Across midnight, the old file ends with its last line and the new one holds the BOM and the first line. FlushDue is the maximum when nothing waits and within the interval after a write. The background writer gets a line into the file without Flush or Close, with a generous loop limit so a broken writer fails instead of hanging.